SVG theme assets render at the wrong size and position. When an SVG declares a view box with padding, or has content that does not fill it, the image is cropped to the drawn content rather than the document's declared area. Rendered theme images should keep the SVG's own canvas, so artwork and spacing come out as the designer intended.

Right now loadThemeAssetImage sizes the default image from getDrawableBounds() and then calls drawWithin with centred placement. Both of those work from the bounds of the visible paths. Any empty margin the SVG's view box defines is dropped, and the drawn content is scaled up to fill the target rectangle. Icons that depend on padding therefore come out larger and positioned differently from their sibling assets. Parsed SVGs probably arrive as a DrawableComposite whose getContentArea() holds the view box, so that is the area I want to treat as the document's own size.

I take the content area when the drawable is a composite and that area is non-empty. Otherwise I fall back to the drawable bounds, so non-SVG or box-less drawables keep working. I use the same area for both the default pixel size and the fit transform. I can't keep drawWithin, because it always fits to the content bounds. Instead I build the transform with a centred RectanglePlacement's getTransformToFit from the chosen area into the image rect and call draw. A test should load a padded SVG with a view box and check the default image dimensions against the view box, and check that transparent margins are preserved.